The BOCU-1 decoder test file does not match the project's formatting style: its local includes are out of sorted order and some trailing comments in the test text table are padded oddly. It should be formatted consistently, so the formatter reports no differences and future changes stay noise-free.

The test file lists its includes with "dictionary/Bocu1Decoder.h" before "PDicWriter.h". A sorting formatter puts "PDicWriter.h" first, because uppercase sorts before lowercase in ASCII. In the `DecodesWhatIcuEncodes` texts array, the comments after the hiragana/ideograph entry and the hangul entry have hand-added extra spaces. The formatter's output leaves just two spaces before those comments. The decoder source is getting the same treatment: realigned constant comments, a `kControlTrail` table rewrapped to a wide column limit, and `feed` collapsed onto one line. So this is one formatting pass and not a logic change.

I run the formatter rather than editing by hand, so the result matches whatever it settles on. The other comments in the array, such as the one on the tab/CRLF line, I leave as the formatter emits them. The string literals and their order must stay byte-for-byte identical, because the test compares against ICU's encoding of exactly those texts. No new test is needed. The existing tests should pass unchanged, and that is the check.